The include blocks in this source file are out of order. The standard header string_view sits above the project headers, and binding/object.hpp is out of alphabetical order among the other project headers. The rest of the codebase is moving to one consistent include and formatting style, and this file should follow it so it matches its siblings and stays clean under the formatter.

At the top of the file, string_view is included before the project headers. Among the project headers, binding/object.hpp comes after the bridge headers instead of next to the other binding headers. The related files are being reformatted to a common layout: project headers come first in alphabetically sorted order, then a blank line, then the standard library headers. That is probably the formatter's include-category configuration. I bring this file into line by putting object.hpp after errors.hpp and moving string_view into its own group below.

This is purely cosmetic. Nothing here depends on include order, because each header should be self-contained, so behaviour does not change. I should still check that no project header quietly relied on string_view being included before it; a clean build confirms that. There is nothing new to test. Running the formatter's check mode over the file and seeing no remaining changes is the right confirmation.